For a Codex run in the shared background process, the pause button is disabled with the tooltip "Can't pause yet: process unknown". That suggests the pause will become possible later, but it never will. The button should give the same explanation the "Can't pause" alert gives, so users aren't misled.

Today pauseFailedAlert builds its body inline from sharedProcess. A shared-process run gets "It runs in Codex's shared background process, which can't be paused alone." Otherwise it gets the "not known yet" sentence. Separately, pauseButton in the menu model treats every working or waiting run without a pid the same way and always says "Can't pause yet: process unknown". A shared-process run never gets a pid of its own, so the word "yet" is wrong there. I could copy the sentence into the menu code, but the two texts would drift apart. So I'll move the choice into pauseFailedReason(bool) in this file, declare it in PolicyTexts.hpp, and have both the alert and the button call it.

The alert text must stay byte-for-byte the same. The button keeps its short "Can't pause yet" wording for runs that are merely unknown so far. It only switches to the shared reason when run.sharedProcess is set and the run has no pid. The menu file also needs the PolicyTexts include. The RunRowText PauseButton test should add a working shared-process run and expect a disabled button with exactly the shared sentence. The existing working-without-pid case should keep expecting the old tooltip.